The class library layer that the rest of the program is written against has no string lists. Code that fills combo and list boxes, keeps Name=Value settings, reads and writes text files line by line, or wants a sorted list without duplicates has nothing to use. There is also no common error type: conversion errors derive straight from the standard runtime error, so the program's top-level handler cannot catch "any library error" as one kind. TStrings and TStringList are wanted, with their usual behaviour (sorting, duplicates, case, update batching, text and comma forms, files), plus a shared base for the library's errors.

Today this header provides TObject, TPersistent, TComponent with its ownership and free-notification lists, the TNotifyEvent callback type, and EConvertError, which derives directly from std::runtime_error. That is enough for components and for conversion failures. Anything that deals in lists of lines is missing, and the error types share no base of their own. The general handler the program reports through, Application->HandleException, would have to catch std::runtime_error and so also pick up errors that are not the library's.

I start with the errors. I add an Exception class over std::runtime_error and move EConvertError under it, keeping its inherited constructors so every existing throw site still compiles. I add EStringListError for misuse of a list, such as a bad index or a refused duplicate, and EFileError for failed reads and writes. All three sit under Exception, so one catch covers them.

For the lists I follow the shape the code already suggests. Combo box and list box items do not store strings themselves but pass them to a control, so TStrings is an abstract TPersistent. Count, Get, Insert, Delete and Clear are pure virtual. Everything else (Add, AddObject, AddStrings, Move, Exchange, IndexOf, the Name=Value helpers, Text, CommaText, and loading and saving files) is built on those few. Put, GetObject and PutObject have overridable defaults. Object pointers only ride along with their strings; the list does not own them. BeginUpdate and EndUpdate nest through a counter, and SetUpdateState is called only when the first BeginUpdate starts and when the last EndUpdate ends. That lets a control, or TStringList's OnChanging and OnChange, report a batch once instead of per item.

TStringList stores a vector of string/object pairs. The rules I have to get right are these. A sorted list places each Add in order and searches with Find by binary search; Insert and Put raise on it, because they would break the order. Duplicates (dupIgnore, dupAccept, dupError) matters only for sorted lists, and the default is dupIgnore. Comparison ignores case unless CaseSensitive is set, and IndexOf and Find both go through CompareStrings so they agree. Turning CaseSensitive on for a sorted list changes the order, so its setter probably has to re-sort, as turning Sorted on does. SetValues with an empty value deletes the line instead of writing "Name=". SetText splits at CR LF, LF or CR, while Text ends every line with a break, trailing one included. CommaText puts items containing blanks, commas or quotes in double quotes and has to read its own output back. SaveToFile replaces an existing file atomically, so a failed write never leaves a half-written file. Index checks go through CheckIndex against an explicit limit, because Insert accepts Count while Get does not.

EFileError is declared after the list classes. That is fine, since only the implementation throws it. The date, number and string helpers header that includes this one relies on EConvertError still being the conversion error, and it still is. The implementation file and any control-backed TStrings descendants still need writing or a look.

Tests should pin down the following:
- Sorted Add ordering, and Find returning the insertion point for absent strings.
- Each Duplicates mode, with dupError raising EStringListError.
- Case-insensitive IndexOf by default.
- Insert and Put raising on a sorted list, and out-of-range indices raising.
- Name=Value lookups, including removal through an empty value.
- SetText with mixed line endings.
- CommaText round trips with quotes, commas and blanks.
- Nested BeginUpdate/EndUpdate firing OnChange only once.
- A load and save round trip, plus EFileError on an unreadable path.
- Catching each error type through Exception.